Starting the program again after a copy was cut short deletes too much. The cleanup takes every directory ever written to the shared copy journal and erases any regular file whose name merely looks like a provisional copy. That includes a user's own file with such a name, or the in-progress file of another instance copying into the same directory. Two running instances also share one journal, and whichever finishes first removes it. Cleanup should erase only the provisional files that a vanished process actually created and never removed, and leave everything else alone.

Today a copy records its destination directory, followed by a NUL, in a single journal whose name is the program prefix plus "CPY". The journal object unlinks that file when the command ends. At startup, nettoyer_provisoires reads the directories back and calls nettoyer_repertoire on each one. That routine reads the whole directory and unlinks every regular file that passes est_nom_provisoire or est_nom_temporaire. The old test states this plainly: exact-pattern names vanish, near misses stay, and the journal is gone afterwards.

The root problem is that the journal names places, not files, and it has no owner. A name pattern is only a guess, so a user file called ".KC33333.TMP" or ".kaldron-Usager" is at risk. There is also no way to tell a crashed process from a live one. A second instance starting up would wipe the first instance's half-written file, and the first instance to finish deletes the shared journal while the other still relies on it. Tightening the name check would not fix any of this.

So I am moving to one journal per process, named with the prefix, the pid and ".CPY", and holding a flock on it for as long as the process lives. Before a provisional file is created, its full path goes in with a '+' marker and a terminating NUL. When the file is renamed into place or removed, a '-' entry records that. Writing before creation means a crash between the note and the open leaves only a dangling name, which is harmless. A NUL-less tail is a cut write and designates nothing. copier_vers gains a `cree` flag so that a name already taken by someone else is never treated as ours to delete. At startup, cleanup goes through the per-process journals and skips any whose lock is still held. For the rest, it erases the names that are noted '+' and never '-', provided each one is still a regular file (not a directory or symlink) and its name still looks provisional. Then it removes that journal. The old shared journal only ever listed directories, so it gets deleted without acting on its contents. A forked child must not append to its parent's journal, which is why the platform layer's own test forks and checks that only the dead child's file goes.

In this file's startup test, I want the journal of a dead process, using pid 999999999, to exercise every case. Two living provisional files are erased. A noted name with no file does nothing. A name that was added and then retracted survives, and so do a non-provisional name, a directory, a symlink and a truncated last entry. The old-format journal must delete nothing, although the test also places files with provisional names in the directory it names. A journal I lock myself stands in for a live process: its file must survive, and it must be the only .CPY left. Once I close it and start again, its provisional file and its journal must both be gone.

The command test changes as well. The journal path now includes QCoreApplication::applicationPid(). I also want to sample it while the provisional file really exists. The progress bar hitting 100 is a reasonable moment for that, instead of the free-space hook. At that moment the destination should contain exactly one entry, it should pass est_nom_provisoire, and the journal should read '+' followed by its host path and a NUL.

After the command finishes, reading the journal should give an empty byte array. Whether the file is truncated or absent still needs a look, so I compare contents rather than existence. The copied data and the fate of the source, which is kept for a copy and gone for a move, stay as they are checked now.